The HTTP component keeps every byte of a response body in memory, however large it is. A misbehaving or hostile server can send a huge body, or announce a huge length, and we will buffer all of it. Callers need a way to cap the response size. The default should stay unlimited. When the cap is exceeded, the exchange should stop as the data arrives and fail like any other failed exchange, without holding anything past the cap. Callers also need a way to tell afterwards that the failure came from the size cap, so they can report it clearly.

Today on_body appends each chunk curl hands it onto the response body. On the first chunk, if curl reports a declared content length, it reserves buffer space capped at kMaxReservedBody. That cap only limits the reservation. Nothing limits how much is appended, so a long body is held in full, and a false length still means we read and grow until the server stops. Checking the size after perform returns would be too late, because the memory would already have been spent.

The check belongs in the write callback itself. Returning a count other than the one curl passed makes curl abort the transfer with an error. In perform that takes the existing path where code is not CURLE_OK and the result is an empty Response, so the failure looks like any other, with status 0 and no body. I could lean on curl's own maximum file size option, but I'd rather not depend on how it treats undeclared or chunked lengths. Doing it in on_body also lets me free the partial body myself.

Two checks are needed. When the body is still empty and curl reports a positive declared length greater than the limit, I stop before reading anything. Before each append I test size * count > limit - body.size(). Because the body never grows past the limit, that subtraction cannot underflow, and it also avoids overflowing a sum. A body of exactly the limit is accepted. When a chunk would cross the limit, I swap the body with an empty string, so the partial data is released rather than just cleared, and then return 0. A limit of 0 skips both checks, which keeps the current behaviour as the default.

The setting has to travel the way the other settings do. State gets a max_response_bytes field. snapshot copies it into the Exchange, and perform copies it into the Transfer that the callback sees. Since the snapshot is taken at send time, a change applies from the next Send. The Transfer records too_large. Plain Response{} would lose it, so on the failure path perform builds a failed Response carrying that flag, and Response gains a too_large field. The public side is SetMaxResponseBytes and ResponseTooLarge. The latter reads state_->response.too_large under state_->mutex, which is probably where the last completed exchange is kept. I still need to check that every path storing a response replaces that field, so a stale true does not survive into a later exchange. The header must include cstddef for std::size_t. The translate client will probably set a limit and map ResponseTooLarge to its own "too large" message, and that wiring needs a look.

One edge I'm unsure of is redirects. With follow_redirects on, a redirect's own body may or may not reach the callback. Since too_large is only set when the limit is crossed, that is fine either way, but a test with a redirect plus a large final body would settle it.

Tests should use the fake API streaming a large body, both with a declared length and chunked. They should assert that Status() is 0, the body is empty, ResponseTooLarge() is true, and the bytes the server actually sent stay far below the total, which proves we stopped early. They should also cover a body of exactly the limit succeeding, a limit of 0 accepting everything, and a following normal exchange reporting ResponseTooLarge() as false.